Saved frames cannot hide anything today: a face or a number plate in the photo ends up in every frame that covers it. Marked regions should come out as flat grey in every saved frame that reaches them. They should be dropped when another photo is loaded.

Today ReplaceBitmap resets the scale, the orientation and the history when a new bitmap arrives, and saveFrame builds a FrameCut from only the source path and the frame, plus the logo and legend drop files. Nothing carries regions to grey out, so a saved frame always shows every pixel it covers. The document is getting a list of redactions kept in stored image pixels, so they follow every turn. The save path has to hand the writer those that reach into the frame being cut. I'll filter them with project::redactionsInFrame against cut.frame rather than passing the whole list. The other place that builds a FrameCut filters the same way, and the writer then only sees what applies.

A new bitmap in ReplaceBitmap is another picture, so its redactions must go, just as the history is cleared. I'll call setRedactions({}) there so redactionsChanged fires only if the list really changes. A reload is probably handled elsewhere, keeping the redactions that still hold a pixel of the image.

Tests should check that a saved frame overlapping a redaction comes out grey on the block grid, and that one outside it comes out unchanged. They should also check that replacing the bitmap empties the list.